The ostrel end-to-end tests never check whether a run prints a secret or leaves one in the test HOME. Each run's stdout and stderr, and the HOME directory, should go through the shared secrets audit before teardown deletes them, so a leak fails the test.

Today OstrelTest's run helper executes the ostrel binary and returns the ProcessResult. Its out and err are thrown away once the test body is done with them. TearDown then widens permissions on dir_ and removes it. Nothing ever looks at what ostrel wrote to its streams or under home_, so a credential echoed into output or written into HOME would go unnoticed. The sibling LocalSync and WatchTest fixtures are getting the same audit hook, and this fixture should match them.

I'll keep an outputs_ vector on the fixture and push r.out and r.err into it after every run. That is simpler than re-reading files, which is what WatchTest does only because its processes write stdout.N and stderr.N. In TearDown, after the existing early return for an empty dir_ (the skipped case), I'll call audit::Keep(outputs_, home_). It has to run before the permission reset and remove_all so that HOME still exists. This fixture has no credentials of its own to pass, so the two-argument form is enough. The secrets_audit header has to be included. A test should show that a secret appearing in output or in HOME fails teardown, and that clean runs still pass.